The store keeps its integrity stamp current by refreshing it after each write that reports success. A write whose step fails, or a run that stops between a commit and the refresh, can leave the file changed with no stamp that covers the change. The next start then treats our own change as one made outside the product. The stamp should cover every change this process makes, whether the write succeeded or not. Each data-access object should also open its table the same way, give up its hold on the manager when that fails, and report the failure with one consistent message.

Today RunInTransaction calls mgr->WriteCommitted() only after COMMIT succeeds. RunOnce calls it only when write is set and the step returned SQLITE_DONE. So the stamp tracks successful writes one at a time. A step that fails partway, or a COMMIT that fails after SQLite has touched the file, leaves the file changed with no refresh. A process that dies between COMMIT and WriteCommitted does the same. In each case the next start's check would blame an outside change and could throw away a good database. The header's new contract closes this gap. The manager is marked as a writer before anything changes (MarkWriting, under the connection lock once the manager is shared), and closing the manager stamps the file and clears the mark. A run that writes nothing then writes no stamp. A crashed run probably leaves the mark behind for the next start to act on, though I still need to check exactly what the open path does with it.

In this file that means calling mgr->MarkWriting() right after taking the lock in RunInTransaction, before BEGIN. In RunOnce I call it only when write is true, again before Prepare. Both WriteCommitted calls go. RunOnce no longer needs the step code at all. A failing step shows up in the finalize code, so I drop the step result on purpose and return sqlite3_finalizex directly. I considered keeping the mark at the point of success, but that is the same race the old code had. Marking early costs at most one unneeded stamp at close.

I'm making Prepare and the public patterns [[nodiscard]], so every ignored code must now be deliberate. The ROLLBACK calls in RunInTransaction get an explicit (void) and a note. In each of those paths the code that goes back to the caller is the prepare's, the step's, the check's or the commit's, not the rollback's. RunQueryLocked relies on the caller holding the lock. With the lock now a platform CriticalSection that supports AssertHeld, I add mgr->AssertLocked() at its top so a caller that forgets is caught rather than racing.

EnsureTable only locked and called createTableIfMissing, and each data-access object probably wraps it in the same steps by hand. Those steps are: get the manager, throw if it is null, ensure the table, release and throw on failure, and release in the destructor. I'm replacing EnsureTable with a DaoConnection object. Its constructor takes the owner name, the table and the create text. It holds the lock only around the create and releases the manager before throwing dao_excep when the create fails. Its destructor calls releaseSqliteDataMgr. The message names the table in lower case. It is converted through vp::Utf16ToWide and vp::WideToUtf8 and lowered byte by byte with an unsigned char cast, so std::tolower never sees a negative value. Every caller of EnsureTable must move to this object, and the header needs the declaration.

Edge cases to watch. If getSqliteDataMgr returns null, nothing is held, so the constructor throws without releasing. If the create fails, the constructor throws after releasing, so the object never existed and its destructor must not run a second release. A non-ASCII table name is only lowered in its ASCII bytes, which is fine for a message.

Tests should pin down several things. A failing step in RunOnce with write set still marks the manager. A read-only RunOnce or a pure query run leaves it unmarked. A transaction that fails at BEGIN, step, beforeCommit or COMMIT returns that stage's code, not the rollback's. DaoConnection's failed create drops the reference count back to where it was and produces the owner-prefixed, lower-case message. A null manager throws with the load message. RunQueryLocked trips its assertion when called without the lock.